When the interface language changes, a short notice already on screen keeps its old-language text until it disappears. Screen readers also hear the search "add" button's arrow glyph as part of its name, and the search results list has no name of its own. Notices on screen should take the new language, and these controls should be announced properly.

Right now apply_ui_texts relabels the widgets when the language changes, but the notice bar isn't one of them. A short notice stores its finished text as a std::string, so there is nothing to re-word it from. To fix this, a short notice will keep a NoticeWords callable that produces the string instead of the string itself. content_of then calls words(), and show_toast takes the callable. After that, apply_ui_texts can call the new apply_notice_texts, which rewrites the bar only when a notice is shown. A bar that is sliding out keeps its wording, and the next notice gets worded fresh anyway. Every caller of show_toast still needs checking so that it passes something that calls tr() at call time rather than capturing a translated string.

The visible label of add_result_button ends with " ↵" as a key hint. I'm giving it an accessible label of just tr("search.add"), so the arrow isn't read aloud. I'm also naming results_list with tr("search.results"), which needs a catalog entry. A test should switch the language while a toast is up and check that the bar's text follows. It should also check the two accessible labels.